The step-by-step explanations for the parallelogram and cuboid windows are untested for several inputs. A parallelogram with base, height and area all typed, a base worked out from height and area, or from the other side and the perimeter, and a cuboid whose width and height come out equal (zero discriminant) could all produce wrong or missing text without anyone noticing. The explanation for each case should state which values were given, then show the formula and arithmetic, so users can follow the working.

The explanation tests are a table of rows. Each row gives a window kind such as ExplainParallelogramArea, ExplainParallelogramPerimeter or ExplainCuboid, the typed fields as "TextN=value" pairs, any options, and the substrings the explanation must contain. For parallelograms, the current rows cover 4 by 3 giving area 12 and the adjacent side found from the perimeter. For the cuboid, they cover a positive discriminant (choosing the larger root for the width) and a negative one ("答：无解"). Several branches have no row, so a regression in any of them would go unnoticed.

I am adding four rows. The first types base, height and area (Text3=99) together, to pin that the area is recomputed from a and h and the stray 99 is ignored. I match the whole "已知 a = 4，h = 3" line followed by the S = ah line, so the given-values preamble and its ordering are checked too. The second solves for the base from h = 3 and S = 12, expecting a = S/h = 12/3 = 4. The third solves for the base from b = 5 and P = 16, expecting 16/2 − 5 = 3. That is the mirror of the existing row that finds the adjacent side. Matching multi-line substrings, rather than single fragments, ties each formula to its preamble.

For the cuboid I choose inputs that make the discriminant exactly zero: b + c = 6 and A = 9, so width and height are both 3. The row pins the Δ line with its "两个相等的实数根，宽与高相等" wording and the width line using √0. That branch sits between the two existing cuboid rows and probably shares formatting with them. If any of these rows fail, the explanation code for that branch probably needs a look. The rows are still the right place to fix the expected wording.